Curve tables free a pair's storage as soon as the pair is cleared, for example when one outer index is released. The next pair written then allocates fresh zeroed memory. When curves are cleared and recomputed over and over, giving the memory back to the system and faulting new pages in again costs more than computing the curves. Cleared storage should be reused for later writes, up to a bounded amount. Reused storage must still read as zeros when first written, a full reset should free everything, and the amount held back should be visible.

Today `clearPair` resets `p.data`, which frees the block. `magnitude` allocates a new value-initialised block with `make_unique<float[]>(2 * FrequencyGridPoints)` whenever the pair has none, so every clear-then-write cycle pays for an allocation and for faulting in fresh zero pages. `reset` frees every pair. `bytesAllocated` counts only the pairs in use.

I'll keep a small free list, `kept_`, a vector of `unique_ptr<float[]>` blocks. `clearPair` moves the block onto it while the list is shorter than `innerCount_`, so it holds at most one outer index's worth. `magnitude` takes from the list before it allocates. A reused block keeps whatever values it held before, so I fill it with zeros (`fill_n` over both halves) to keep the promise that a new pair starts from zeros. I bound the list rather than keeping every cleared block. If nothing were freed, a table that once grew large would hold that memory forever. One outer index covers the usual release-then-recompute pattern. `reset` clears the list and calls `shrink_to_fit`, so a full reset really gives everything back. A new `bytesKept`, on the table and summed across `CurveBuffers`, reports the retained storage apart from `bytesAllocated`, which stays "pairs in use". The header comment needs to describe the keeping.

A test should write every pair of two outer indexes of a 12-inner table and release both. It then checks that `bytesAllocated` is 0 and `bytesKept` is exactly 12 pairs, not 24. Next it writes one pair and checks that both magnitude and phase read zero at a slot written earlier, and that the kept count drops to 11. Finally it checks that `reset` brings `bytesKept` to 0.